The `ui` namespace and directory have turned into a catch-all. Application-level logic such as next-step suggestions, the step history and the per-code panel frame factory sits alongside actual widgets. The individual side-panel widgets, such as the insert toolbox and the pick lists, are also mixed in with the generic side panel. Because of this, it is hard to tell what depends on what, and the main window reaches into `ui` for everything.

I want that logic placed with the application shell and the concrete panels grouped on their own. Shared widgets like the side panel and the panel codes should stay in `ui`. Behaviour must not change.

The main window's side-panel code currently pulls everything from `ui`. That covers `ui::TToolbox` for the insert panel and `ui::makePanelFrame` for the other panel codes. It also covers `ui::suggestionsFor`, `ui::shownSuggestions`, `ui::suggestionText` and `ui::suggestionAction` for the suggestion list, and `ui::stepWorld_t`, `ui::stepEntry_t`, `ui::toolSnapshot_t`, `ui::isRecordedCode` and `ui::snapshotOf` for the step history. Finally, `restoreToolSettings` uses `ui::indexOfWeight` and `ui::indexOfDirection` so it only restores a value whose preset still exists. None of these are really widgets. Suggestions and step history are decisions about the application's workflow, and the picklist lookups and toolbox belong to specific panels.

My split is this. The workflow pieces (suggestions, step history, panel frames) move into `app`, next to `TForm1`, which is already in `app`. The concrete panels (insert panel, picklists, picklist widget) go into a new `panels` namespace and directory. `ui` keeps the side panel, panel codes and dialogs, since those are reused and carry no application logic. An alternative would be to leave the files where they are and only rename namespaces, but then the directory no longer matches the namespace, and that was the confusion to begin with. Another option is to put everything in `app`, but that would hide the picklist helpers, which the panels and their tests use on their own terms.

In this file the includes change to `panels/insertpanel.h`, `app/panelframes.h`, `panels/picklists.h` and `app/suggestions.h`, while `ui/sidepanel.h` stays. Every qualified use then follows its new home. The `switch` on `suggestionAction_t::pending/join/split/show` keeps the same four cases, only qualified with `app::`. `shellSteps_t` now derives from `app::stepWorld_t`. Its overrides keep the same bodies, including `restoreToolSettings` taking an `app::stepEntry_t`. Panel codes such as `ui::panelInsert`, `ui::panelNextLine` and `ui::firstGuidancePage` stay in `ui`, because `ui/panelcodes.h` is not moving.

The header needs matching work. It has to include `app/stephistory.h`, and the `TToolbox` forward declaration moves out of `namespace ui` into `namespace panels`. Inside `namespace app` the members can drop the qualifier, so they become plain `stepHistory_t` and `stepEntry_t`. The moved sources need their namespace blocks renamed. The tests for suggestions, step history and picklists must be relocated, and their `using` declarations and qualifiers updated. The build lists will need a look so the new directories get compiled and the old paths no longer are. I also need to check `ui/sidepanel` and the other panels for any leftover references to the moved names. That matters most for picklist widgets that used unqualified `ui::` helpers from inside `namespace ui`, because those will stop resolving once the code moves to `panels`.

The one subtle risk is lookup. Code inside `namespace app` that used to call `ui::` functions unqualified could now resolve differently. Here every call is explicitly qualified, so there is nothing ambiguous. The preset guards in `restoreToolSettings` behave exactly as before: a lookup result of `i >= 0` is still required before anything is written back. The same holds for how `showPanel` derives `hasSelection` and `firstSelectedIsText` from `model::firstSelected`.

For testing, the existing suites should pass unchanged apart from their names. That means the parameterised suggestion sets, the rule that only the first four suggestions by number are shown, the caption-and-target rows, the step scenarios with the fake world that has document 7, and the picklist index and readback cases. If those compile against the new headers and give the same results, the move has kept behaviour intact. I wouldn't add new assertions, because the goal is purely structural.